QuoteTable::readColumn sizes the output and sets its unused row 0 in two places, once for held bars and once for the grid, each path with its own return. I want one shared setup and one return so the two sources cannot drift apart, with no change in behaviour.

Today readColumn takes the cached vector in columnValues_ for the column. If held bars are active and the column falls in the bar range, it resizes to lastRow() + 1, puts `missing` in slot 0, copies held values into rows 1 onward (turning NaN, or rows past the end of the held vector, into `missing`) and returns early. Otherwise it repeats the same resize and slot-0 write and fills rows 1 onward from grid_.cellNumbers. The sizing and row 0 are the same on both paths, so I move them above the branch, make the grid read the else branch, and keep a single return.

The order of work stays the same, so results should not change, including when lastRow() is 0 and only slot 0 exists. A test should check both sources: held-bar columns with NaN and rows past the held data coming back as `missing`, grid columns read normally, and slot 0 equal to `missing` in each case. In the other file, holdScanBars moves above scanStock so one anonymous namespace replaces two. That is also only a tidy-up.